Building the JSON answer for a summarized document copies every text more than once. ResultJson copies the result's strings into the object, and the batch answer path then moves each key into a second object behind the request id. On large batch runs this cost is per line and adds up. The answer should be built with fewer copies, while keeping the same keys, key order and values.

Today ResultJson takes a const Result and copies each string into the object. That covers title, summary, language, the two lines, every keyword term and every sentence text. Each keyword and sentence row comes from an initializer list, which copies again. AnswerLine then builds a separate object, sets "id" first, and moves each key of the ResultJson object into it one by one, so it pays for a second object. I want an rvalue overload of ResultJson that moves the texts in and fills each row key by key. I also want a function, AddResultJson, that appends those same keys to an object the caller already has. With it, AnswerLine can put "id" first and then add the result directly, with no merge loop.

AddResultJson has to turn a null `out` into an object. It may assume the keys are not already present. The const overload can copy the Result once and forward to the rvalue version. A test should check that both overloads give output identical to the old one, including key order, null "start" and "end" for sentences without a span, and "id" coming first.